The browser's key bar and its key handling are described in two places: the key loop has its own table of keys and requests, while the screen code hard-codes the five-by-two label layout and its catalog messages. Nothing keeps the two in agreement, so a label can advertise a key that does something else. Drawing the empty BID list also quietly switches off the information box, so a draw changes key-loop state. The key bar should be derived from the same bindings that dispatch keys. Drawing should only read state, and the information box should go off when the last BID is deleted.

Today the key loop file holds the dispatch table, keyTable, in an anonymous namespace, together with requestFor and actsOnEmptyList. requestFor lowercases capital letters and takes the first binding for the key whose window is ANY_WINDOW or the active one. With an empty list it returns REQ_NONE for anything except exit, refresh and resize. Separately, drawKeyBar in the screen code builds its own top and bottom arrays of catalog labels (TAB, F2 to F5, F6, F7, F8, F10, ENTER) at five scaled columns. The two describe the same keys, but nothing ties them together, so a label can drift from the key that actually acts. drawBIDList, on finding state.bids null, also sets infoPopupShown to false. That makes a draw mutate what the key loop depends on, and it means tests that draw have to account for that side effect.

I want the table to live in its own keys module, reached through an accessor keyTable(). Each KeyBinding should carry a label: a catalog number and name plus the cell and row it occupies in the bar, with number 0 meaning no label. requestFor moves there as well, since both the key loop and the screen need it. drawKeyBar then walks the cells left to right and, for each row, prints whichever binding's label sits there. A label that runs long is then overwritten by the next cell's text, as before. The F7 slot still shows the "F7 -------  " placeholder when the redirected restore is not offered or the application is HANA, but now by checking that the binding's request is REQ_REDIRECT_RESTORE. The key itself keeps working for a BID that offers it. I could have kept two lists and added a test to compare them, but deriving one from the other removes the drift instead of just detecting it.

With the table gone from here, the curses include is no longer needed in this file. The KEY_* constants belong with the bindings. BID_WINDOW and FILE_WINDOW also have to leave the screen header. Since the screen header now includes the keys header, they probably move there.

For the information box, I make the key loop own infoPopupShown by defining it here instead of in the screen code. deleteCurrentBID already repairs the cursor after a delete. Right after that, if state.bids is null, I turn the box off, because with no BID there is nothing to inform about. drawBIDList stops touching the flag. As long as a BID remains, a delete leaves the box as it was. Once the list is empty, requestFor already refuses 'i', so nothing can turn the box back on. Whether a refresh that yields an empty list also needs to clear the flag still needs a look.

While I am in the layout, listTopRow, bidWindowColumn and fileWindowColumn never really vary. They become constexpr in the screen header, and the tests stop assigning them before computeLayout.

Tests should pin several things. In the key loop, pressing 'i' shows the box; successive F8 deletes with the answer confirmed keep it on while BIDs are left and turn it off at zero; and requestFor('i', BID_WINDOW, true) then gives REQ_NONE. In the drawing test, drawing an empty list with the flag set must leave it set. The catalog check should go through the table itself: each key-bar cell holds one label, that label names the key it stands beside, that key yields the binding's request in a window where it applies, and the labels still fit their cells at 70 columns.